When a worker of the asynchronous database service will not stop within its timeout, it is terminated. Stopping can still hang, because the driver's statement clean-up runs while the thread unwinds and waits for results the server never sends. Forced stops must actually finish.

Right now stopWorker waits on the canceller until the deadline. If the thread has not ended, it calls terminate() and then wait() with no limit. The thread unwinds, and scope guards run as it does. The guard in runQuery deletes d->sqlQuery, and the driver's clean-up of that statement blocks waiting for server results that never come. The guard in processQueue locks the mutex and releases the current query. So a forced end can still hang. I could instead try to make the driver cancel its statement, but the driver code is not mine to control. The simpler fix is a forcedEnd flag, set before terminate(), that makes both guards skip their work.

Once the statement is skipped it is simply abandoned. runQuery therefore records the query in an atomic running pointer. After a forced end, stopWorker clears that query's sqlQuery pointer, so nothing later deletes the statement or reaches it through the pointer. The running pointer has to be atomic because the worker thread writes it and the stopping thread reads it. I also bound the wait after terminate() to 500 ms. Qt aborts if a running thread's object is destroyed, so on a timeout I log with qCritical and then wait without a limit anyway.

A test should block the server so that a statement hangs, stop the worker with a short timeout, and check two things: stopWorker returns false, and it returns promptly without deleting the statement.